Bets added to the bet list from the race window and its prediction grids have an empty "開催日" (day) column. Only the day prediction window fills it in, and it does so by stamping one day onto every line it adds. Every bet should instead carry the date of its own race from the place it was picked, whichever window that is, so the day column is filled the same way everywhere. The "送出" (sent) column should stay empty. A bet list without race dates cannot be told apart across meeting days, which matters once bets from several windows are mixed in one list.

Today the day column is filled at add time. `AddBets` takes an optional day string, and the day prediction window passes its own date, which goes into every line. `KaimeAdd` and the race window go through the same path without a day, so their lines get an empty column 9. A `BetPick` only knows course, race, type, the three horses and odds, and `BetRace` only knows course and race number. The date is therefore lost long before the list sees the pick.

The cause is that the date belongs to the race, not to the act of adding. One call-level day parameter cannot work for the race window, and it would break if one call ever mixed races from different dates. So I'd rather make the date travel with each pick. `BetRace` gets a date next to course and race. `BetPick` gets a `day` field that `CollectPredictionBets` and `CollectRaceWindowBets` copy from the `BetRace` they are given. `CollectDayBets` takes the date of the day being shown. `AddBets` then drops its day argument and writes each line's `day` from its pick. Keeping the parameter as a fallback would leave two sources of truth, so I remove it.

Other callers need changes too. `frmRACE::addBets` builds a placeholder `BetRace{{}, "0"}` when there is no race loaded, and that becomes a three-part race with an empty date. `BetRaceOf` has to fill the date from the loaded race, and the day window has to pass its date into `CollectDayBets`. Every aggregate initializer of `BetPick` and `BetRace` in the tests gains the trailing date. The keypad test helper passes " 2024/05/26" with a leading space, and the list line is expected to hold "2024/05/26". So the copy into the line has to trim the date, though the odds keep their leading spaces as given.

There are a few edge cases. A pick with an empty `day` must still be added and leave column 9 empty, not fail. With no race loaded the date is simply blank. Column 8 ("送出") must stay empty, because nothing in the program sends bets. Column 1 must still be the race number, so adding the new field must not shift any column.

For tests, the race prediction ones should check that every bet built from highlighted line cells and from the marked race card and line grids carries the date from the `BetRace`. They should also check the existing fields unchanged: type, horses, odds from the cells. The order should stay the window order: card singles first, then places, then line grids. The day prediction test should pass a date and see it in the exacta pick. The keypad test should add two dated picks and one undated one through `AddBets` without any day argument. It should expect the date in column 9 for the dated lines, empty column 8, race "11" in column 1, and an empty column 9 for the undated line.

I'd also check that `BetPick` equality compares the new field. Otherwise the race prediction `EXPECT_EQ`s would pass even if the date were dropped, so the new trailing values would pin nothing down.